VIEWPORT entities written to R13 and R14 DWG files lose their view: target, direction, twist, height, clipping, snap, grid, circle zoom and frozen layers. Only AC1015 files carry them today, because the older files keep this in "ACAD" "MVIEW" extended data that is neither built on write nor read back from these files. These files should round-trip a viewport's view the way R12 and DXF files already do.

The version round-trip exemptions currently allow "viewport-views" differences for versions 4 to 6 only when the case is not a bit-coded DWG target. R13/R14 DWG targets were left out because the dwg13 list hid every view, snap, grid, frozen-layer and status field wholesale. With the writer now building MVIEW items from the fields for pre-2000 DWG records, and the loader decoding them for all files before 2000, that dwg13 entry shrinks to the things MVIEW cannot hold: UCS, style sheet, render mode and clip boundary, plus ucsIcon. So "viewport-views" must cover every case with version 4 to 6, DWG targets included. Otherwise the loss of status bits beyond the 14 that MVIEW holds would show as a failure.

There is also a new mismatch. Before AC1015 the UCS icon setting comes from the MVIEW data, while from AC1015 on it comes from the status flags. A case with version 7 and a source version below 7 can therefore disagree on ucsIcon, so I allow ucsIcon there only. The Viewports test should pin down the rest: the view fields read back equal, and pre-2000 status is masked to 0x01|0x20|0x200. It should also check that a stale own "MVIEW" group is replaced by one built from the fields.